The round-trip tests for the shortcut list have no expected-difference notes for two inputs: a list with mixed line endings and Enter written in mixed case, and a list saved in UTF-16. Their rewritten output differs from the input, so these cases need documented expectations.

Normalised() returns a QHash that maps each test case path to a TNormalised. Each entry holds a sentence explaining why the written file legitimately differs from the one read, and some entries also carry a TKept flag. The shortcut list already has an entry for a UTF-8 file, which is written back in the code page with every function's line. The two new inputs differ from their input in other ways. For the mixed-case Enter file, lines end in CR LF and lines past the last function's line are dropped. For the UTF-16 file, the output is written in UTF-8 with every function's line. Without entries these cases probably show up as unexplained differences.

I give both entries plain sentences and no TKept flag, as the UTF-8 entry has. The UTF-16 case may depend on how the byte-order mark is decoded, and bad decoding could hand a lone surrogate to Shortcuts::Parse. So a test should confirm that Parse returns an empty result for half a surrogate pair, just as it does for blank or unknown text.